Company and application names from a manifest are joined into a path below the roaming application-data folder, so names such as "..", "/etc" or "~" can put the settings file and app-data folder elsewhere. Both should always lie inside that folder, with a sensible fallback for an empty company.

Today getAppDataFolder and getSettingsFileFor build one relative path, company + "/" + application (+ "/" + fileName), and hand it to getChildFile. Each "/" in a name adds another folder level, "../.." climbs out of the folder, and getChildFile also reads a leading "/" or "~" in its own way. An empty company gives a path that starts with "/". I want one static helper on ZepApp, getFolderFor, shared by both callers. It will be declared here and documented with its rules, and the getAppDataFolder comment will point to it.

Each name goes through createLegalFileName and trim, and is joined to the folder's full path as text rather than through getChildFile, so it stays a single entry. A blank company becomes "Quorvane". A name that ends up empty or made only of dots, such as "." or "..", yields juce::File(), and so does a missing base folder. Tests should check, over a table of names, that the resulting folder and settings file lie inside the roaming folder, and that refused names give juce::File().